In the simulator, the source swap window appears only at the moment a swap is requested. The real host creates that window when it starts up, so the window's timer is already reading the source temperature before the operator asks for a swap. Scenarios should be able to reproduce this startup state: the window exists and is reading, but no run has started.

Today SimHost::OpenSourceSwap does two jobs in one call. It lazily constructs the CMaldiProbeSwapControlDlg against the instrument client and runs CreateUI and Create when needed, logging "source swap: CreateUI, Create". Then it logs "source swap: DisplayWindow" and calls DisplayWindow. Nothing can make the window without also showing it and starting a run, so the period where the timer polls temperature before a swap cannot be exercised.

I'll split the creation half into its own host method that returns the dialog, or nullptr on failure or when SIM_HAS_SWAP is absent. OpenSourceSwap will call it and keep the DisplayWindow step. I prefer this to a flag on OpenSourceSwap because the existing creation guard already reuses a window left from an earlier run, so a prepare followed by an open should not create the window twice. The header needs the declaration. A test should check that prepare followed by open logs CreateUI/Create once and DisplayWindow once, and that a failed Create still returns nullptr.